The engine's turn cycle, where the computer and remote seats play until the human's turn comes back, still reaches directly into the network, shell, tutorial and table modules. It reads their global state, pokes their forms and controls, and calls their drawing routines. This keeps the game engine from being built or tested without the whole user interface and networking stack. The turn cycle should depend only on the engine's own state and on narrow engine-level views of the display, the Internet connection and the tutorial. Turn behaviour must stay exactly as it is.

Today ComputerTurn and its helpers mix engine logic with details from other layers. backToTheHuman checks tbl.DisplayMode before resizing the flying-card template. It reads inet.NetPeers to decide whether this is a net game, and calls the table module's ShowAvatar. sizeFlyingCard sets the twip geometry of frmGrisk().Picture1(0) directly. tutorialWaits enables frmTutorial().cmdNextTip, and the loop disables cmdBack. The flags TutorialOn, TutorialWait and RestartRequested live in the shell's cmd. On the remote branch the code compares inet.NetState against four named states. It snapshots inet.SavedGamesTaken, calls the net module's Opponent(), and then compares the peer count and the snapshot again. Every one of these ties the engine to net/, shell/ or table/ headers.

I'll route all of it through three small engine-side seams. TheDisplay() takes the flying-card size, the avatar and the player status bar. TheInternetLink() answers whether the game is online, ended or interrupted, and plays a remote turn. TheTutorialLink() takes the two tutorial button changes. The flags move into eng, next to KeyRestartTurn, UndoRequested and ReplayMode, which the player-record code reads from cmd today and also moves to eng. I could pass these dependencies as parameters, but that doesn't fit this code. Every caller reaches the engine through free functions and globals. Many engine files at once are getting the same accessors for avatar, card drawing and pile outlines. So global accessors keep the call sites small and match that work.

Several details have to survive the move. SizeFlyingCard(false) is now called without the DisplayMode test. The display side must therefore keep the old "mode below 2" condition for the full 71×96 size. The small 59×80 size for three or more players never had that condition, so the display side must not add it. GameEnded must mean only nsEndGame. GameInterrupted must cover nsGone, nsEndGame, nsGameStart and nsSeatList, because the move-checking code elsewhere relies on the same set. PlayRemoteTurn has to hide the saved-games bookkeeping. It should return false when the peers drop to zero or when a saved game was sent or received during the turn. This keeps "a saved game plays on from its own start" true.

The before and after watch hooks still wrap the remote turn, so tests that rely on them keep working. The avatar choice in backToTheHuman stays as it is. The image is cleared when there is no player avatar and more than two peers. The avatar is shown for a net game or for more than two players. The nudge timer still starts only when nudges remain, the game is local and the tutorial is off.

Other code must change along with this. ShowPlayerStatus leaves the player-record code and moves into the display implementation. Its `inet.NetPeers == 0` test for the level tooltip needs an equivalent there. All writers of cmd.TutorialOn, TutorialWait and RestartRequested in the shell and tutorial code must switch to the eng fields. If any stay behind, ComputerTurn will read stale flags and the restart path will never fire. The Internet link and the tutorial link also need real implementations in the net and shell layers, wired in at startup. I still have to check how each layer registers them.

A test should use fake display, Internet and tutorial links and pin down several things. A local run with three or more players asks for the small card size. Returning to the human asks for the full size and starts Timer1 only in the allowed cases. In tutorial mode, OthersPlay is called on each loop pass and WaitForNext at the end, with eng.TutorialWait set. On the remote branch, ComputerTurn returns straight away when GameEnded is true at entry, when GameInterrupted is true, or when PlayRemoteTurn returns false. A pending RestartRequested is cleared and leads into Game_New.